The keyboard-walk test checks that every focused control's focus ring stands out. Today it only compares the ring's white band against the pixels just outside it. That fails for controls sitting on something bright, such as a gradient fill or a passing glow, even though the ring's dark ink hairline is clearly visible there. The check should accept a ring when either of its two tones contrasts enough with its surroundings. When it does fail, the message should give the sampled colours and not just the contrast number, so the cause can be seen without reproducing it.

Right now `sampleRing` reads two pixels halfway along the ring's top edge, in device pixels. The white band is taken 2 scene pixels below the top, and the outside 2 pixels above it, clamped at 0. The walk then requires `contrast(band, outside) >= 3.0`. The ring is drawn in two tones, a white band with an ink hairline on its outer edge. Only the band is measured, so a control against a light background reads as invisible even though the dark hairline does the job there. That is a false failure. The failure text only prints the focused name and one number, so it doesn't say which colours clashed.

I'll add a third sample, the hairline, at 0.5 scene pixels below the ring's top, scaled by dpr like the others. `RingSample` will get a `contrast()` that takes the larger of band-versus-outside and hairline-versus-outside. Taking the max is correct because one visible tone is enough for the ring to read as a ring. Requiring both would fail every light and every dark background, and averaging them would hide a good tone behind a bad one. Since the struct now has a member named `contrast`, the free function inside it has to be called as `::contrast`. A `describe()` method will format the contrast plus the three colours as hex names via `QColor::name()`, so `<QColor>` needs including. The assertion then becomes `sample.contrast() >= 3.0` with the name and description in the message.

One edge case is the hairline sample position. At dpr 1, `int(top + 0.5)` can round into the band instead of the hairline, depending on where the ring sits. In that case the max simply falls back to the band, so the check is never weaker than it is today. The threshold of 3.0 stays unchanged. The test should still pass over dark surfaces through the band and now pass over bright ones through the hairline. It should still fail if neither tone stands apart from what lies around it.